Each board model has to carry its register handlers as one flat array. That forces every device behind the FPGA, such as an I2C master or a unit, to merge its register behaviour into a per-model list. The goal is for each device to define its handlers once in its own file, and for a board model simply to say which devices it carries.

Today ModelInfo holds a single handlers pointer with handler_count. find_handler walks that array and returns the first entry where (address & mask) == match. Because the array is flat, two board models that share an I2C master either duplicate its handlers or need one combined array per model. Neither approach lets a device own its register definitions. I am replacing the pair with a list of groups. Each group is a pointer plus a count over a device's own RegisterHandler array, so a model lists the groups it carries. An alternative would be one big concatenated table built at startup, but static pointer-and-count groups keep everything const and avoid any initialisation order.

The search order must stay well defined. Groups are walked in order, then handlers within each group, and the first match wins, so a model with overlapping masks keeps a predictable result. An empty group is skipped, and a model with no groups returns nullptr. find_handler needs the nested loop. The model table rows need converting, probably to point at per-device tables, and its header comment should explain the convention. A test should pin down the first-match precedence when masks overlap across groups, and the nullptr result for an address that no group matches.